Opening a large record file is slow because the list only fills through the main thread, one InsertItem and SetItemText at a time. The view stays busy until the whole file is in. We want rows that were built and converted off the list's thread to go into the list in bulk, in order, so the newest records appear right away and the rest follow while the window stays responsive. The rows should still use as little memory as the list does now, be stored the same way, and scroll and edit the same once they are in.

The list's model keeps every row's texts packed into chunks. A row is one record of NUL-separated CP936 cells, and the row itself is a 64-bit handle of chunk slot and offset. Chunk memory comes from a file-local Block class that mmaps anonymous memory and munmaps it whole, so an emptied list gives its memory back at once. The only ways to fill the store are InsertRow and SetText, one cell at a time on the GUI thread. File Open is moving to worker threads that read the listing statement and pack rows into blocks. Those blocks need a way into the store that does not copy each row again on the main thread.

The plan is to move the mmap wrapper out into a shared header as MappedBytes, next to a RowBlock type that workers fill. A RowBlock of kSize bytes already has the same record layout as a store chunk. So the store can just adopt the block's memory as a new chunk. It takes TakeMemory(), puts it in a free slot or a new one, sets used and live to the block's Used(), adds that to m_live, and pushes one handle per offset. NewChunk becomes a thin wrapper over a new AdoptChunk(MappedBytes), so m_held is counted from memory.Size() in both paths. I could have appended by walking each record through the existing insert path, which is simpler. But that copies every byte again and does the CP936 work's neighbour on the GUI thread, and avoiding that is the whole point. It also would not keep the block's memory as one chunk that can later be compacted or freed like any other.

Some edge cases matter. An empty block has Cells() of 0 and no memory worth adopting, so AppendRows returns true without touching the model. A block whose width differs from the list's column count is refused with FALSE, and nothing is appended, as the header promises. Offsets and Used() must be read before TakeMemory(), because the block is empty afterwards. I copy the offsets vector first for the same reason. Offsets are 32-bit, and a block of kSize fits within that, but a first row bigger than kSize is allowed in an empty block. The chunk's size then comes from the block's own memory, so used must not exceed Size(); probably worth an assert. Chunk usage is set to `used` rather than the mapping's size, so the slack past it stays as free space. Whether the store's write path ever appends into an adopted chunk's tail still needs a look, because that would treat the tail like any other chunk's.

On the model side, appending has to announce itself the way inserts at the end do. It bumps m_changes and wraps the change in ShowGone() and PostShow(), the same pair the insert path uses, so views and the scroll position update once per block instead of once per row. CListCtrl gains AppendRows(RowBlock&&), taking an rvalue because the block is consumed.

Elsewhere, the header for the list control needs the new declaration and include. The view needs its arrival timer to pull finished blocks from the listing and hand them over, and File New and File Open are disabled while a file is still arriving. The sys/mman include leaves this file, because MappedBytes' definitions now live with RowBlock.

Tests should pin down several things. Appending a block gives the same texts at the same indices as inserting those rows one by one. An empty block is a no-op that returns TRUE, and a block of the wrong width returns FALSE and leaves the count unchanged. After an append the block reports zero rows and no memory. Held and live byte counts match the block's size and used bytes. Later edits, deletes and compaction work on rows that live in adopted chunks, and Clear releases that memory.